This test file for the bead images (tile set, lit tiles, text colours, score digits) does not follow the project's formatting rules. The header under test is not included first, the TileCases table is not column-aligned, and the return in Tinted overflows the line limit. The file should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test currently includes "view/bead_images.h" in the same block as "view/view_fixture.h", after gtest and QColor. Our style puts the header under test first, on its own, followed by a blank line and then the other groups. That is probably how the formatter's include-ordering rule is configured to find the main header for a test. The TileCases initializer has columns that do not line up: the {2, …} and {6, …} entries in the first two rows are followed by one space, while longer entries like {10, …} sit on the last row. The formatter wants the rows aligned, so a second space is needed after those entries. In Tinted, the single-line qRgb call with its trailing mask is too long. I'll break it after the green argument and indent the blue argument under the opening parenthesis, leaving the & 0xFFFFFF continuation in place.

I could hand-tune the layout differently, but rerunning the formatter would undo it. So I'll keep exactly what the formatter produces. Nothing semantic changes. The colour values, the +16 and -32 clamps with std::min and std::max, and the masking all stay identical. No new test is needed. The existing tile cases are enough to show the change is purely cosmetic.